Today a connection that has not logged in can announce any frame type up to the full maximum payload, and the reader buffers it in full before anything rejects it. So a thousand idle, unauthenticated connections can each hold a large buffer. The frame reader should take only the frame types expected at the connection's current stage. Before login its buffer should stay small, and an unexpected type should break the stream.

Right now FrameReader::room() caps buffering at FrameHeaderSize + MaxFramePayload, whatever the connection state is. next() rejects a header only for bad magic, nonzero flags, an unknown type, or a length above that type's FramePayloadLimit. A peer that has just connected can therefore announce a ControlAnswer or FileChunk of hundreds of KiB, and the reader will accept bytes up to the maximum frame. The fix is to let the caller name the accepted types: store them, and record the largest FramePayloadLimit among them. room() then uses that largest limit. next() treats a type outside the list as Bad, just like a bad header. An empty list means every type and resets the cap to MaxFramePayload, so the default reader behaves exactly as before. I compute the bound once in acceptOnly rather than on every room() call. A per-state cap in the simulator alone would not catch a wrong type early.

The simulator has to switch the list at each stage. It uses opening frames on accept, then control, login, and session frames. A test should check three things. Under the opening list, room() must stay at or below header + MaxControlCommandSize. Accepted types must still parse, and large or other types must come out Bad. An empty list must restore the full cap.